The first key of a search stalls while every category file is read, and the search keeps a full copy of each category file's text only to tell later whether it changed. Category item names should be ready before typing starts, and after a load only changed files should be read again, without holding the texts in memory.

Right now read_categories runs inside type_search_text, on the first text of a search, when nothing has been read yet or loads_seen differs from c.catalogue.loads. So the first key pays for reading every category file. SearchCategory also keeps each file's whole text, and the only use of that text is to compare against the next read so unchanged categories can keep their items and keys. I will move the read into a separate entry point that can be called ahead of the first key, probably from wherever the catalogue becomes ready; that caller still needs a look. type_search_text calls it too, so behaviour stays correct if nothing prepared it.

To drop the stored text, I record each file's size and std::hash instead, and match on path, size and hash. A collision with an identical size is very unlikely. The text read for a changed category can then be moved into changed_texts rather than copied. The picture decoding pass may also need a separate per-frame budget while searching. Tests should check three things. A prepared search does not re-read on the first key. After a load, an unchanged file keeps its items. An edited file is read again.